The signing program's folder is hardcoded to C:\Unimake\UniNFe. The certificate query's "Geral" folder and the per-issuer folders cannot be moved for a station whose UniNFe is installed elsewhere. Each station should be able to set that folder in its NF-e settings, with the current location as the default.

Right now AssinadorNFe builds its folder from os::LocalPath of the literal "C:\Unimake\UniNFe\Geral". TPastasAssinador builds its own from "C:\UniMake\UniNFe\" plus the trimmed CNPJ. So there are two copies of the root, with different capitalisation, and neither can be configured. I want one root that comes from the NF-e settings. ConfiguracaoNFe gets a PastaAssinador read from K7_UNINFE_PASTA, and a helper PastaAssinadorNFe maps it through os::LocalPath. When the value is empty, the helper falls back to C:\UniMake\UniNFe. Both callers then join their subfolder with QDir::filePath. That is better than making each caller read its own variable.

Edge cases are an unset variable, an empty one, a POSIX path, and a Windows drive path that has to map like any other. Since this file no longer calls os::LocalPath, it can include ConfiguracaoNFe.h in place of Paths.h. The header comments need updating too. A test should check every case against the Envio path and both certificate files. The devolução fixture should point the setting at a temporary folder.